The headless main-window command cannot tell whether start-up ended cleanly or whether a step failed, because a failed step reports the same result as success. It also cannot reach the shell, the window catalogue, or menu entries from outside LodgeMain. Callers such as the CLI and tests need to see the real start-up result, and they need to open a menu entry's window the same way a click on that entry does.

Today LodgeMain::startUp runs StartupChecks, keeps the outcome in a local variable, and only acts on it by ending the shell on EndProgram. StartupChecks::failed shows the failing statement's text, opens the settings window, and then returns Ready. So a caller cannot tell a failure from a clean start, and the test FailingStatementShowsItsText… has to expect Ready. I add a Failed value to the enum, documented as a failure where the message and the settings window were shown but the window stays open. failed() returns Failed, and the test is updated to expect it.

LodgeMain keeps the outcome in a member that defaults to Ready. startUp assigns it, and the class exposes it through startupOutcome(). I also make open() public, and I add shell() and windows() accessors, so that a headless program wrapper can drive the window. That wrapper probably needs these. Meanwhile, upgradeSchema now takes the connection, a RecordingConnection wrapping sql_, and the LodgeMain services lambda passes it on. A test should pin down that Failed comes back while the program does not end.